The data compiler falls short in two places. When a table has more rows than the program can hold, the error names only the file, so the author has to count rows to find where the overflow starts. And if the Castilian block file for the middle- or higher-grade FP titles is empty, holds only junk, or lacks a title's block, the build still passes. Every affected study page then comes out with no jobs and no modules. Capacity errors should point at the first row too many, and every title without a block should be reported.

Capacity checks now go through `capacidad(file, count, max, rule, what)`. That call gets only a name and a number, so it has no row to point at, and the error probably lands on line 0. The same is true of the inline IP-4 check in `pcpi_`, which reports at line 0 outright. In `certificados` the CE-5 check passes `9 + resto.size()` to the same function. With a table of a few hundred rows, "too many lines" with no position is not much help.

For tables where every row counts, I'll add an overload `capacidad(const Tsv&, max, rule, what)`. A `Tsv` carries its rows and their `linea`, so it can name the line of row `max`, the first one over. `registrosFp` switches to it, and so do the activity, short-sentence, profession, university and degree tables elsewhere. Two checks don't fit that form. pcpi allows 9 areas plus 110 further rows, so the first row too many is `t.filas[9 + 110]`. In certificados the count is the 9 area rows plus the `resto` indices. That sum passes 250 exactly when `resto.size()` is above 241, and then `resto[241]` exists and is the row that overflows, so I report at `t.filas[resto[241]].linea`. I'm writing these two out inline rather than bending the overload's signature around an offset.

The bigger gap is the block files. `textosFp` already flags any block key that isn't a clave of the table (AF-1/AG-1), but nothing checks the other direction. A title whose block is missing just shows an empty study page. I'll add `bloquesDeTitulos`. It goes through the table's rows, skips the family headings (a `nombre` starting with '-'), and collects each title whose clave has no entry in `b.porClave`. It runs only for the Castilian file (`lang.empty()`), since the translations may reasonably lag, and only when `b.existe`. A missing file is presumably reported elsewhere, and I don't want a second error on top of that.

The rules are AF-4 for the higher grade and AG-3 for the middle grade. The message spells out the expected shape: a "== KEY" line, then five lines (explanation lines for the higher grade, jobs for the middle grade), a "-" heading, then the modules. If the file has no blocks at all, I emit one "holds no block" error instead of one per title, so an empty file doesn't bury the log under a couple of hundred identical lines. Otherwise there is one error per missing title, naming the clave and its line in the table. The error goes against the block file at line 0, because a block that is absent has no line of its own.

A few related fixes come along. In `notasCorte` I skip degrees numbered past `registros::kGrados`, so an oversized grados.tsv doesn't index past the records; CN-1 already reports it. `compilar` calls `is_directory` with an `error_code`, so an unreadable sources path gives G-4 rather than throwing.

Tests should pin down three things. An empty GM block file must give AG-3. A GM file holding junk and a keyless "== " must also give AG-3. A GS title whose block is removed must give AF-4, naming the block file in each case. For capacities, I want a table-driven test: for each source, a file at exactly the limit compiles, and one more row is refused with the right rule, the file name and the line of the first row too many. That needs a fixture helper that lists the data rows of a table with their line numbers.